A window's root controller can receive an extra, unexpected round of appearance callbacks. The deferred "root appears once its window is visible" step checks whether the window is visible and still has that controller as root, but not whether the controller has already been through an appearance. For example, a controller that appears and then disappears before that step runs gets viewWillAppear/viewDidAppear again. The automatic step should only handle a root controller's first appearance.

Today installWindowHook registers a hook that, when a window shows its root controller's view, schedules a block on the main run loop. The block looks up the controller through a weak pointer and bails out if it is gone, its view is not loaded, the window is missing or hidden, or the window's root is no longer that controller. Otherwise it calls beginAppearanceTransition(true, false). That method does return early when appearance_ is Appearing or Appeared, but it cannot tell "never appeared" apart from "appeared and has since disappeared". If the controller appears and disappears before the block runs, or the hook fires again later for the same controller, the block brings it back. The automatic path should only ever provide a root controller's initial appearance.

I plan to record, in beginAppearanceTransition's appearing branch, that the controller has begun appearing at least once (appearedOnce_), and have the block skip controllers where that is set. Inferring this from appearance_ alone would not work because Disappeared looks the same as never appeared. The block runs inside a lambda in an anonymous-namespace function and needs a private member, so installWindowHook moves into a named UIViewControllerDetail scope that the header can grant friendship to. The header also needs the new member, initialised to false, and that friend declaration. outermost stays file-local. A test should check that a root controller shown in a window still appears exactly once. It should also check that a controller which appears and disappears explicitly before the run loop turns gets no second viewWillAppear from the deferred block.